The live page's server and its sockets are linked straight into the window, so networking code is always loaded. It should come from the separately loaded network module, and only when the page is switched on. If that module cannot be loaded, the program must still run. The user should be told why the page cannot be served, instead of the program failing.

Today TLivePageFeed holds a TLiveService by value. In its constructor it wires the ViewersChanged and ListenFailed signals, posts the texts, and Apply starts or stops the service. That ties the window to the networking code. I want the server to come from the network module, loaded on first need. So the feed will keep a TLivePageServer pointer, null until Apply first sees the page enabled. At that point MakeServer asks NetworkModule for the module. If the module loads, MakeServer creates the server, sets the OnViewersChanged and OnListenFailed callbacks and posts the texts.

Once the server exists, disabling the page only stops it, and enabling it again only restarts it. If the module is missing, MakeServer reports the reason through the same ListenFailed warning. The report is queued, because Apply runs from the constructor before the window stands. Every use of the server needs care. ShowNotice checks for null, and the timers probably only run while there are viewers. The destructor deletes the server first, while its callbacks' targets still exist. A test should run with KORVANE_NETWORK_MODULE naming no file and the page stored as on. It should expect exactly one warning with the port and the module's reason, and check that the options dialog still opens.